When a dictionary folder cannot be opened because it is not a dictionary, the error reads "Error opening dictionary from folder X: Corvix.ini". It does not say what is wrong. The message should state the actual cause in both English and Italian: either the folder does not exist, or it holds no Corvix.ini.

Three places throw EPermaAccessError with MsgErrOpenDictionary: TDictionaryFolder::Open, TdmCorvix::CheckConnected and TdmCorvix::OpenXMLRepository. Each passes the folder as the first argument and the bare literal "Corvix.ini" as the cause. The message format is "...from folder %s: %s", so the user gets a filename where an explanation belongs. It is also untranslated, and it hides whether the path is wrong or the folder is simply not a dictionary. I'll keep the shared format and add two translatable cause messages: "the folder does not exist", and "the folder holds no %s" filled with Corvix.ini. A single helper picks between them. It treats an empty path, or a path that is not a directory per QFileInfo::isDir, as missing. Putting the choice in one helper in the messages unit means the three call sites cannot drift apart, and the header declares it alongside the others.

OpenXMLRepository also accepts Quimbrel.ini, but naming only Corvix.ini in the cause is still fair, since that is the file expected. The existing test that expects the bare "Corvix.ini" suffix has to change to the new wording. A new test should open both a missing folder and an existing folder that holds only an XMLModules folder, in mlEnglish and mlItalian, and compare the full message each time. It should also check that opening the missing folder does not create it.